The main window today is only an empty QMainWindow subclass. It has no menu bar commands, no start picture, no introduction, no status lines and no study or test modes. Since everything in the program is reached through that window, the application can't actually be used. I want the real main window. It should have menus for starting or resuming a student, choosing sections and test ranges, tools, help and about. It should show an animated introduction with the student's course or test-range status, and switch between the modes. The window should keep its designed outer size, and tests need a way to drive its modal dialogs.

Right now the header declares frmMain with nothing but a constructor. The constructor sets the object name, and the source file pulls in QMenuBar, but there are no menus, no controls and no behaviour. Every other part of the program (student login, class and test selection, the study and test modes, help, about) is reached from this window, so until it has real contents none of those parts can be reached.

The window needs a client area below the menu bar holding the intro picture (Picture1), five caption labels (ShowText) with bullet shapes (Shape1), a version label and a timer (Timer1) that steps the introduction through IntroStep and IntroTarget. I'll keep the design names for these controls and make them public, so the mode code and tests can reach them directly and don't need accessors. The modes themselves go in a QVector of ModeControl pointers. Each one is created by a single templated addMode call that parents it to the client, names it, hides it and appends it. That keeps the order HideAllModes relies on equal to construction order. The menu actions are public members named after their menu items, and the QAction object names match.

Most menu commands share one shape. Each stops the intro, checks that a student is loaded, checks the word count, optionally shuffles, hides the other modes and starts one. Writing a slot per command would repeat all of that, so I'll route the section commands through sectionCommand and the whole-range tests through rangeCommand. Both take the mode, a start function and a CountCheck value (None, Full25, AtLeast15, AtLeast4). A mode that isn't built yet is passed as null, and the command then stops after StopIntro and the student check. A range command also first asks for a range when none has been chosen. Only the commands with their own dialogs keep dedicated _Click methods: new, old, select, test-range select, the two tools, help and about.

Modal dialogs are a problem for tests, because exec() blocks. Rather than sprinkling exec() around, every dialog goes through showModal. A static ModalHook, which is a std::function taking the dialog, is called right before exec() so a test can schedule clicks on that dialog. Setting an empty function removes the hook. Because the hook is a function-local static, nothing has to be constructed in any particular order.

On sizing, the window should hold its designed outer size even though the frame size is only known once the window is shown. So I'll override showEvent, moveEvent and resizeEvent, record the frame as outer size minus inner size, and let keepOuterSize correct the client size, with flags for centring once and for recapturing. The caption fonts depend on faces that may not be installed, so main registers font substitutions before the window is created, and the header includes the appearance header for SavedLayout. versionText is a static helper that formats a catalogue version into the label text, such as 版本2 or 版本2.5.

Tests should check several things. versionText should drop the fraction for whole numbers. StopIntro should be safe to call when the intro is already at rest, and introRunning should be false afterwards. HideAllModes should hide every entry in modes and the picture. A range command with no student or no range should stop early without showing a mode. The modal hook should see every dialog before it runs.